Failures in the Windows platform layer (creating a timer's window, starting a timer, and likewise for menus, forms, the tray icon and the application window) are thrown as plain std::runtime_error. These cannot be told apart from other runtime errors. Callers need a platform-specific error type they can catch on its own.

Today TTimer's constructor throws std::runtime_error when CreateWindowExA for its "OmbrelisTimer" message window fails. Update kills timer 1 and throws the same type when SetTimer refuses it, naming the timer if Name is set. Anyone catching runtime_error gets these mixed in with unrelated failures. The project already has a header, platform/portable/PlatformError.h, so I'll throw PlatformError from it and stop including <stdexcept>. I'm doing this rather than inventing a timer-specific exception. The messages stay the same, including the branch on Name.empty().

The same swap has to happen at every platform throw site: menus, image lists, button glyphs, control window creation, the tray icon, the application window and form icons. The TrayIcon header comment also needs updating to say PlatformError. PlatformError probably derives from runtime_error, so existing catch sites keep working, but I should check that. A test should force window creation or SetTimer to fail and assert that PlatformError is caught with the expected message.